When the bench measures the follow window, it reports only the window's CPU share and the recorder's beside it. That leaves the number without a reference. At the fast recorder rate I can't tell how much of the window's cost is our own drawing and how much any Qt window on the same X server would pay just to follow a growing file.

I want each follow figure to also show what a bare window following the same file costs over the same span, and how many times that the real window costs. At the fast rate, the window should also cost no more CPU than the recorder feeding it.

Today `followRecorder` starts the recorder process writing a CSV from an emulated unit. It then starts the plot window with `--follow` on that file under Xvfb, lets the event loop run for 3000 ms so the window has drawn what exists, and samples CPU seconds of the window and the recorder. After the measured span it divides each process's CPU delta by the wall time. `benchFollow` runs it twice: a slow recorder at 100 ms and 9600 baud for 30 s, held to under 1 %, and a fast one at 1 ms and 115200 baud for 20 s, held to under 10 %. The figure text gives the window's share with the recorder's in parentheses.

A bare share is hard to read. On Xvfb, some of the window's CPU is the toolkit and the X connection, which any window pays, and some is our chart drawing, which we can reduce. I'm making the window cheaper elsewhere: thinner live lines, a one-second frame period, a larger redraw cost share, and no legend or axis title and tick touches when nothing changed. To see what that buys, I want a floor measured alongside. The floor is a minimal window that follows the same CSV.

I'll start the floor process from a new path argument. It gets the same environment as the window, so it has the same DISPLAY and the xcb platform, and takes the CSV as its only argument. I'll sample its CPU at the same moment as the others and divide by the same wall time. Running it in the same span, rather than in a separate run, means it sees the same file growth and the same X server. Its number is then directly comparable.

I could instead hard-code an expected baseline, but that would only hold on one machine. The floor is then terminated and waited for alongside the window and the recorder. `Following` gains a floor share defaulting to NAN like the other shares. Each figure's text will show the window's share, the recorder's, the floor's, and the window's multiple of the floor to one decimal place. A small lambda builds that text so both figures read alike.

The fast figure's pass condition gets stricter. It still needs under 10 %, and the window must also be at most the recorder's share: a viewer should not cost more than the process producing the data it shows. The criterion text says so. The slow figure keeps its under-1 % test unchanged.

One edge case: if the floor measures zero CPU over the span, the ratio comes out infinite or NaN. That only affects the printed text, not the pass decision, so I'll leave it. The no-Xvfb early return stays as it is.

`benchFollow` now takes the floor program's path. Its caller probably needs to pass it, and the build needs to produce that floor program; both still need a look. Re-running the bench should show the fast window at or below the recorder's share, with a reported multiple of the floor, and both figures passing.